Each part of the program spells the two filing channels, "electronica" and "papel", for itself, both for reading a channel and for writing one. That is true of the price-list reader, the request reader and writer, the command line, the form's drop-down and the calculation steps. It is easy for one of them to drift from the others. The keys and display names should come from one shared place so that every part agrees. Behaviour should stay the same.

In this price-list reader, each example's "canal" field is read as text when present and defaults to "electronica" when absent. Anything other than "electronica" or "papel" is flagged through Falta with "no es «electronica» ni «papel»". The value is then mapped with a ternary that treats everything that is not "papel" as Canal::Electronica. ContenidoDe writes the channel back with another ternary over the same two literals. The header that declares Canal is gaining a table of keys and names, plus ClaveCanal and CanalDeClave. I mean to use those here rather than keep the literals.

When the field is missing, the result is Canal::Electronica directly. When it is present, CanalDeClave(Us(...)) gives an optional. An empty optional still reports the same Falta message, and value_or(Canal::Electronica) keeps the example usable so reading can carry on. ContenidoDe then writes std::string(ClaveCanal(...)), which produces the same bytes as before. Keeping those bytes matters, because that content probably feeds a fingerprint, and any change would invalidate stored ones. A test should check three things: a missing "canal" gives electrónica, "papel" round-trips, and "electrónica" with an accent is rejected here, since only keys are accepted in files. The command line is the one place that also takes the display name.